The table test for drawing items in the frame layout detail tests only checks the return code of each load, plus an empty item list on failure. A page that loads with a wrong rectangle, a wrong frame order, a lost open-height or .eff flag, or badly cut text still passes. I want every case that loads to also pin down exactly what was stored: items, rectangles, frame numbering, text and header counts. I also want cases for an .eff picture, repeated frame numbers, overlong multibyte text and a rejected old revision, and a check that a fixed picture can hold a value.

Today DrawLineCasesAsOneTable walks a table of LoadCase entries, each holding a label, a page string that already ends in "\r\n", and an expected code. It loads each page through LoadPage with the default header. When the expected code is not ZAV_OK it checks that GetItemCount is zero. When the load succeeds it checks nothing more. So the geometry rules, such as a line of width 5 growing downward and open height on an insert frame, are tested only for whether they are accepted, not for what they produce.

I want a single line per successful case that states the whole loaded result, so that a mismatch shows up as a readable diff. A small Describe helper does this. For each item it calls GetItem and writes a kind letter, the rectangle, and details for that kind. A picture gets its frame number, then "o" and the order from GetFrameOrder, or "F" when that call fails as it does for fixed pictures, and "N" when openHeight is set. A string gets its text in quotes. After the items it reads GetHeader and appends insertFrameCount and markers for duplicateFrameNumber and hasEffPicture. I prefer one string per case over separate field asserts because the table stays flat and each expectation can be checked by eye.

The table rows also get a header column, so that a header rule can sit next to the drawing rules. "revision 1.00" uses Header("", "1.00") and expects ZAV_ERR_HEADER. Pages no longer carry their own "\r\n". The loop appends it, which keeps the rows shorter. HeaderRules still uses the older label, page and code shape, so I give it its own local LoadCase struct, and the drawing table uses its own Case struct.

The expected strings must follow the rules the loader applies. A width-5 line from y 20 ends at 24, and the width-1280 line ends at 1299. The open-height insert frame keeps y2 at 20 and carries N. A fixed "a.eff" picture given x 100 to 0 should come back normalised to 0..100, with no frame order and with the eff flag set. Three insert frames numbered 3, 3, 1 should be ordered by frame number and then by file order, giving orders 1, 2 and 0, with a frame count of 2 and the duplicate flag. A string of 62 single-byte characters followed by four two-byte CP932 characters, 70 bytes in all, should keep only the 62 't's. That shows the text is cut at a character boundary and never in the middle of a double-byte pair. A page whose only entries are other Draw names should load with no items and "frames 0".

I should be careful that Describe reads the right union member per kind. It uses picture.rect, line.rect or string.rect by kind, and it prints openHeight and text only for the kind that owns them. It must also rely on GetFrameOrder failing for fixed pictures, which the "F" rows depend on.

Separately, the insert-frame numbering test checks only insert-frame values. I want to assert that SetItemValue on item 1, a fixed picture, succeeds and that GetItemValue then returns 77. I also want SetItemValue on index 4 to return ZAV_ERR_ITEM_INDEX there, which should fit that test's item count, though I need to confirm it against the page it loads.